The command-line calculator reports a steam-table lookup outside the table's range as "done" with results. The window shows "Out of range of Steam Tables" and then writes zeros, and those zeros reach callers as if they were answers. A caller without a window should instead see a message outcome, a non-zero status and no results. Notes on corrected inputs should still count as done.

Today ToolResult keeps only the outcome the window reached. For the steam table at 500 in SI, the window's run ends Done after the message because it goes on writing zeros. The report and the CLI read that outcome directly and emit those zeros. The window's behaviour is right for the window, so I won't touch the calculation. Instead I'll record every ShownMessage the calculation shows, in order, on the result, and derive a caller-facing Verdict from it. A non-Done outcome passes through unchanged. A Done with any message that is not a note becomes Message. Notes such as the superheat dryness correction leave Done alone.

The report has to switch to Verdict for the outcome name and for whether results are written at all. In the tool tests I'll check that the recorded messages equal what the recorder actually saw, so the two never drift apart. I'll also check that the superheat correction still yields Done under Verdict. Finally, the out-of-range lookup should keep outcome Done but give a Verdict of Message, pinning down exactly the split between what the window does and what a caller is told.